The results editor is the odd one out among the meet editors. It reports back in three different ways: a text passed in by reference for the race number, a `Message` field on the winner list, and a plain bool from the verdict change. The window code has to handle each case separately.

The results editor should sit with the other editors and report outcomes the way they do. That means one shared shape that says whether the meet changed and which message, if any, should stop the user. The window can then treat every editor alike.

Today `ResultsEditor` lives under the draw code. `EnterRaceNumber` takes a `std::string& message` that `FindResultRace` fills with "Invalid Race Number" when the text is no number. `GenerateCrewList` puts its information text in `WinnerList::Message`. `CrewSelected` returns a `WinnerChoice` that carries its own `Changed` flag. `VerdictChanged` returns a bare bool. Each entry point speaks a different dialect for the same two facts: did the meet change, and is there something to tell the user.

The editors folder already has a common result type in `engine/editors/editing.h`. I mean to move the header and source there. `ResultShown`, `WinnerList` and `WinnerChoice` will derive from `EditResult`, so they inherit its `Stop` text and `Changed` flag. `VerdictChanged` will return an `EditResult` directly, using `MadeChange()` where it used to return true. `WinnerList` loses `Message` in favour of `Stop`, and `WinnerChoice` loses its own `Changed`. `CrewSelected` will build a choice with `Changed` set and `ClearVerdict` equal to `item == 2`, rather than returning brace pairs.

Keeping the out-parameter and only renaming fields would be less work, but the window would still need to know which call reports how. Putting the stop text inside the returned value lets the same caller code read `Stop` and `Changed` from any editor.

The tests need more than the include path. Once these structs have a base class, the old aggregate braces such as `ResultShown{"MS 4-", {Alpha}, 0, "Easily"}` no longer line up. The base would take the first initializer, so every literal would need a leading `{}` for the `EditResult` part. That reads badly and breaks again if the base gains a field. I'd rather add small builders that set the named fields and leave the base defaulted: `Shown`, `List`, and `Chosen(clearVerdict)`, which also sets `Changed`. `WinnerChoice{}` still works as the "nothing happened" value, since default construction is unaffected.

The fixture's `Enter` helper keeps the existing `message` member alive, so the silence test still reads naturally. It copies a non-empty `Stop` into `message`, then clears `Stop` before returning so the value compares cleanly against a `Shown(...)` built without a stop. One edge case needs care. Before, `Enter` cleared `message` on each call. Now it only overwrites `message` when `Stop` is non-empty. I need to check that the loop over "99", "", and "1a" still pins down that "99" and the empty text stay silent while "1a" reports the invalid number. If that check depends on `message` being reset per call, the loop body has to account for it.

`VerdictChanged` checks become `.Changed`. This applies both where a current race exists and after a redraw, where the race is gone and nothing may change. `GenerateCrewList` expectations move from the message field to `Stop`, with the same texts: "Invalid Race Number" keeps the list, and "No List of crews available?" empties it. Choosing "Clear Result" should still return `Chosen(true)` and leave the race without a result and with an empty verdict. Outside this file, whatever window code calls `EnterRaceNumber` with a message string, or reads `Message` or the bool, probably needs updating too. I'll search for those callers.